The Edit menu's General Data, Income and Expenses commands are disabled and do nothing, so users cannot change a plan's details from the main window. They should be enabled at all times. Each should open its dialog on the open plan, and the document should be marked modified when the plan changes, so the edits can be saved.

The view handles only Calculate and Run Calculator right now. The frame wires no Edit dialog actions, and the command-vocabulary test expects every kEditDialogs action to stay disabled. I'll add OnEditGeneralData, OnEditIncome and OnEditExpenses to CTessalyView and connect them in CMainFrame::createActions next to ID_EDIT_CALCULATE. Each handler calls into the dialog helpers in PlanEditors, working on m_pPlanDoc->m_plan in place and guarding against a null document. General Data returns whether anything changed, so I set the modified flag only then. Income and Expenses are multi-item editors. They also take m_bPlanReplaced and the remembered m_nIncomeIndex or m_nExpenseIndex, and they call back whenever a change lands. That callback and the General Data path both go through a private MarkModified, which calls SetModifiedFlag(true).

Enabling these actions is probably handled where action states are set up, and that still needs a look. The vocabulary test should now expect the edit actions to stay enabled at start, after Calculate, after New, and after the File menu shows. The General Data dialog test should pin down that moving the retirement date leaves existing incomes' rateSwitchDate and withdrawalStart as they were.